Search text is copied into the "q" parameter exactly as typed. Apart from blanks becoming "+", nothing in it is encoded. A query such as "c++ & C#" therefore reaches the search server garbled, and an "&" or "=" can add parameters of its own. The wanted outcome is that the server receives the typed text unchanged as a single value, while every other parameter is written as it is today.

Right now addCommonParameters puts the raw query into parameters["q"]. The header says values are written as they stand, with blanks as "+" and no percent-encoding, because the stored templates and the search server expect that. This holds for the other values, which may already be encoded, but it does not hold for free user text. So the fix belongs where the query enters the parameters, not in the shared writer. Changing the writer would double-encode the call's "from", "f" and "sbs" and the settings. I'll add a function that encodes the query as UTF-8 bytes. The unreserved A-Z, a-z, 0-9, '-', '.', '_' and '~' stay as they are. A blank becomes "+". Every other byte becomes "%XX" with upper-case hex, and I cast to unsigned char so high bytes index the table correctly.

The header comments need updating to match. A test should check that "c++ & C#" gives "c%2B%2B+%26+C%23", that a literal "+" and "%" are encoded, that non-ASCII bytes come out as upper-case hex, and that the other parameters are not encoded a second time.